Two fault paths of the micom driver have no test, and there is nothing to show how it behaves on them. The first is a micom that stalls partway through its boot information, the first answer at start. The box should still start after waiting out both answers, take nothing from the cut frame, and still parse the micom's later traffic. The second is a transmitter too slow to drain within the driver's poll. Each such byte should be dropped with at most one log warning a second, and interrupts should never stay off for long. Both need tests.

The faults file already covers a micom stalling in the middle of a time answer, a silent micom at start, and a stray byte while /dev/micom opens. Nothing covers a stall inside the first answer, the boot information, or a primary line whose transmitter cannot keep up. The stall case matters because a partial boot frame must not set bootinfo_ready, and the parser must resync afterwards. The slow transmitter matters because the driver polls for the transmitter to drain while interrupts are off. If it waited indefinitely or warned on every byte, a slow line would hang the box or flood the log. I still need to confirm that the driver drops the byte, rate-limits the warning and bounds the wait. The tests should fail if it does not.

For the stall I can reuse the existing faults hook. Setting stall_after to 5 on the primary cuts the boot information after five bytes. boot() must still return 0, and it must take at least 300 machine ticks, which shows that the start waited out both answers rather than giving up early. bootinfo_ready must stay 0, and "frame cut short (5 bytes)" must appear exactly once, not once per retry. Then I clear the stall, have the micom set a time, and check that rtc_time matches. That proves the parser hears the micom again. The test ends, as the others do, by checking that box.bugs() is empty.

For the stuck transmitter I don't need a new fault knob. A BoxConfig with baud 1200 gives about 8.3 ms per character, well past the 2 ms poll, so every byte times out. The two requests at start lose bytes too, so I only reset the irqs-off stats and take the log and wire offsets after boot. Then I write "2\n" to proc led thirty times, 100 ms apart, which is two 6-byte frames per write. I count "transmitter stuck" warnings against the elapsed whole seconds. The count may sit at seconds or one less, because the first interval can start mid-second. The bytes on the wire must be under 360, the full 30 times 12, so drops really happen.

The interrupt bound comes from the poll itself. At 1 µs and one register read per step, a 2 ms poll is about 2000 steps. At worst each of a frame's 6 bytes waits out one poll. So irqs_off_longest must stay below 6 times kPollLimit plus 2000 register accesses.